Whether a song counts as XF currently depends on where the reader happens to be when it meets a "$Lyrc" cue point or an XF chunk. A song text that comes before the cue, or a cue in a later track, can therefore be treated differently from the same file laid out in another order. XF should be a property of the whole file, decided once, and the same for every reader. The header's documentation also needs to match: how the XF flag is decided, how markers with ";" are shown, and how the image's judgement is reached.

Today the reader keeps the XF flag as module state. It sets the flag when case 0x07 meets a cue that common::SmfIsXfCue accepts, and it treats a chunk tagged "XFIH" or "XFKM" as an XF chunk only when g.xf is already set. So the answer depends on the order of events. A "XFln:" text read before the cue does not yet know the file is XF. The smfmeta comment even defines XF as an XF chunk or a cue in the first track only. The judgement of the image already walks the whole file before any reader does, so it is the right place to decide xfLayout: an XF chunk anywhere, or a "$Lyrc" cue in any chunk a reader reads.

The reader therefore skips cue points like sequence numbers and recognises XF chunks by their tag alone. GetXFFlag reports the judgement's xfLayout. I need to rewrite the header comment that says reading track 0 resets the XF flag and the next-chunk offset. Those now come from the judgement the image was taken with, the same for every layout. The comment should also refer to engine->image.judged() rather than engine->reader.judged. The marker paragraph changes too. Every character of a marker is shown, so a ";" is no separator and no longer puts the measure's markers on a line each. The smfmeta comment needs the broader definition as well.

A test on JudgeSmf should pin down a number of cases. A cue after the song text counts, as does a cue in the last track, and an XF chunk before the first track or after the last. It should also fix what does not count: a cue of "$Lyrc" alone, a cue behind an event no reader reads past such as 0xF9, and a cue behind its track's end.